When a save of an ini file is interrupted, for example the process is killed half-way, it can leave a half-written temporary file next to the target. The next successful save should replace that leftover so that only the real file remains, rather than leaving the debris behind.

Saving goes through AtomicFileWriter. It writes a temporary file in the target's folder and renames it over the target on commit. A writer destroyed without commit removes its temporary file, but a killed process never gets that far, so the temporary file stays. Probably nothing today ties a leftover to a later save, so it is never cleaned up. I am giving each target one temporary name, ".<name>.tmp". The next save then overwrites whatever an interrupted save left, and killed saves leave at most one file. With a shared name, a second writer for the same target has to be refused with a sharing violation, as Windows does.

The leftover might be read-only, or a link that must not be followed into another file. The writer tests cover those cases. For IniFile, I want a test that puts a truncated ".pelm.ini.tmp" beside pelm.ini, then saves. It should check that the new contents are written and that only pelm.ini remains in the folder.